Today the data preparation (daily fields, signal passes, season and season-table fields) always stores data for the full history pool. That pool includes every code that ever belonged to a strategy's symbol sets, even in a live run that only needs today's members. It also includes codes that have no reference data. Live runs should prepare only today's pool, back-tests should keep the history pool, and codes unknown to the reference data should be left out in both cases.

The season helpers in this file, rebuildSeasonFields, rebuildSeasonTableFields, updateSeasonFields and updateSeasonTableFields, all pass _owner.getHistoryAllSymbolPool() to forEachField. So do the daily-field and signal preparation elsewhere. That owner method returns every symbol of every pool plus every code that ever sat in a set. It does this whether or not we are back-testing, and it never checks reference data. A live run therefore stores fields for codes that left their sets long ago. It may also try symbols that have no reference data.

Rather than add a mode check at each call site, I want the owner interface to offer a single question: which symbols does the preparation store? I'll rename the interface method to getPreparationSymbols and document what it means. DataManager implements it by choosing the history pool or the current pool according to StaticConfigManager's backTest flag. It then drops codes the reference data doesn't know, and the reference-data lookup is shared with the by-market grouping. getHistoryAllSymbolPool stays on DataManager as a plain, non-override method. The test doubles implementing the owner interface need the rename too. In this file the only change is the method called.

Tests should pin down the following. A live run omits former set members. A back-test includes them. A symbol without reference data is excluded. The result is ascending with no duplicates.